Some source and test lines, such as the EXPECT_EQ on ReadSetting of "Text1" in the settings store test, run past the project's line-length limit or are broken where the formatter would not break them. The code should match the formatter's output so that format checks pass and diffs stay clean.

In the settings store test, the check after the quiet WriteSetting of "Text1" is a single line. It compares ReadSetting of "Text1" with "ab" and streams c.name at the end. That line is longer than the column limit. Other files have the same problem: long single lines, lines wrapped too early, a brace initializer laid out one entry per line, and an include that is out of alphabetical order. All of these look like they come from editing by hand without running the formatter. So the fix is what the formatter would produce. Here that means moving the streamed c.name onto a continuation line indented four spaces, as the nearby assertions already do.

I should change nothing about behavior. The assertion, its arguments and its message stay exactly the same. No new test is needed, because the existing tests should pass unchanged. A format check over the tree would catch this kind of drift later.